COleDateTime and COleDateTimeSpan expose their status through two routes at once: the public m_status member and the GetStatus/SetStatus accessors. That duplication bloats the header. There should be one way to read and set status, the plain m_status field, with callers and tests using it.

Right now both classes carry thin inline wrappers. GetStatus returns m_status and SetStatus assigns it, for COleDateTime with DateTimeStatus and for COleDateTimeSpan with DateTimeSpanStatus. The tests already read m_dt directly, so m_status is probably reachable the same way. The accessors add nothing. They don't validate and they don't normalise. I'd rather drop them than keep two routes that can drift apart. The behaviour is unchanged: the status values valid, invalid and null, and the fact that SetDateTime or assigning a DATE updates the status, all stay as they are.

Every caller has to move to the field. That covers the date tests, which become m_status comparisons and direct assignments like date.m_status = COleDateTime::null. Other code in the project that calls GetStatus or SetStatus on either class still needs a look, including span users. The existing tests should pin this down. They check that out-of-range fields and DATE values leave m_status invalid. They also check that a null or invalid status yields -1 from GetYear and the expected Format output.